The MIDI player misbehaves on unusual input. An event with a negative time should play at time 0. An event far enough in that its scaled time passes 32 bits (about 46 minutes) must still fire at its own time, not early. A file using more than 16 channels should set up only the 16 that exist. Long or odd files should play correctly.

The player scales each event's millisecond time to ticks and sends the event at the first tick where that scaled due time is reached. Beyond about 46 minutes at 1536 ticks per second, the scaled value passes 32 bits. If the arithmetic stays 32-bit, it probably wraps and the event fires too early. A negative time also needs an explicit clamp to 0 rather than relying on signed-to-unsigned conversion. Channel setup probably loops over the reported channel count, so a count of 20 would address channels that do not exist. I'll widen the due-time arithmetic to 64 bits, clamp negatives to 0, and cap channel setup at 16. Widening is better than clamping large times, because clamping would still move the event.

The test loads a note-on at -100 and a note-off at 4300000 with a channel count of 20. It expects a log of 1 + 16 × 8 + 1 entries at start. It checks that one of the last channel's setup entries is "BF 00 00", so setup reaches channel 16. After running to the end, the two notes should land at ticks 50 and 279998.